The editor test file does not compile with clang 14 against GCC 12's standard library. The cause is that it builds its table of seeds with the standard library's iota view. The random undo/redo replay test should feed seeds 1 through 40 in a form that compiles with that toolchain pairing, so the test builds and runs again.

The undo/redo replay test passes std::views::iota(1u, 41u) to qmtest::EachCase, and the file includes <ranges> only for that view. Clang 14 does not compile the iota view from GCC 12's library, so this file, and any other test that uses the view the same way, fails to build. Rewriting each call site as a hand loop would lose the table-of-cases form that EachCase gives, with SCOPED_TRACE per seed. I would rather add to the shared test helpers a small function that returns the half-open range first..last-1 as a std::vector. EachCase already takes any iterable, so a vector drops straight in.

Here that means calling qmtest::Numbers(1u, 41u) and dropping the <ranges> include. The range must stay exactly 1 to 40, excluding the upper bound as iota does, so that every seed still runs. The unattended test's loop over columns gets the same fix, taking std::size_t bounds. The whole build then checks that nothing else still depends on <ranges>.